The matcher's fast path for scoring a short run of positions always reads eight positions, however short the run is. When a run starts near the end of a pyramid level, that fixed-width read may run past the level's last byte. Short runs should score exactly as the row scorer does at every start position, and should never read outside the level's pixels.

The short-run scorer in the PatchMatcher processes eight positions in one step, so a run of fewer than eight still reads eight. When x0 sits near the right edge of the last row of level 0, those reads can reach past the end of the level's storage. Usually the values beyond the run are simply discarded, so nothing looks wrong. I want the run scorer bounded at the last byte while still matching scoreRow on every position it returns. I am keeping the eight-wide kernel and bounding its loads, rather than giving short runs a scalar fallback, because the wide path is the point of having a separate run scorer. The exact bounding mechanism in the run scorer still needs a careful look.

The test should compare the run scorer and the row scorer over a small band-like pyramid. It builds detailLikeBand(24, 20, 3), matches the pyramid against itself and sweeps every y and every x0 in level 0. Each run ends at min(x0 + 8, width), which covers every run length up to eight at the right edge, including a one-pixel run at the final byte. I also vary the two trailing parameters a and s over a few values, 0, 3, 8 and 0, 4, 8, so that more than one configuration is checked. Only the first x1 − x0 outputs are compared. Out-of-bounds reads are left for AddressSanitizer to catch, and the test file needs the patch_matcher header.